The KML conversion window builds its own fire attribute form and keeps private copies of settings that other fire windows need too: how the "N/A" report and significance options are set, and the captions and presets that each feature category brings. Pull these category presets into the shared fire record, so that the window can reuse the common fire attributes form instead of its own copy.

Right now this header declares NaOptions and a CategoryEffects struct for each category. The struct holds the name caption (lblF_namey), a time caption (lblTime), whether the percent slider is enabled, an optional incident number, the report and significance NaOptions, and an optional fuel-and-cause text. The conversion window is being rebuilt on a shared FireAttributesForm from wildfires/fire_form.h. That form has to take these presets without knowing about KML categories, so the types belong in wildfires/fire_record.h. I am adding NaOptions and a FirePresets struct there. FirePresets keeps the same fields, but the time caption becomes startDateCaption, because the generic form has no lblTime.

I keep CategoryEffects as an alias of FirePresets, so categoryEffects() and featureTypes() keep their signatures. The header now includes fire_record.h instead of <optional>. Any code that reads timeCaption must switch to startDateCaption, and the category table in the source probably needs that rename too. Tests should pin down the facility preset, where incident, report, fuel and cause read "N/A". They should also check that the percent slider goes to 0 when it is disabled.